Both motion-controller backends carry their own copy of the command compensation logic for moves: table lookup for absolute moves, a position-relative delta for incremental moves, then the range-checked count conversion. The copies already differ in small ways and can drift further. Moves should compensate and range-check the same way on every backend, from a single place.

In `move` I currently start from the raw `x`. If the axis has a `cmd_comp_table`, an absolute move (mode 1) uses the looked-up `y`. A relative move reads the current position `p` with `mc_get_pos` and uses `y(p + x) - y(p)`. Any failed lookup or position read sets `ERR_MC_RANGE`. The result then goes through `checked_counts`. The other backend does the same thing with slightly different error plumbing. I'll put all of that in one shared `move_counts(mci, axis, x, &counts)`, so each backend only turns `x` into counts and sends them. This is better than keeping the two copies and trying to keep them in line.

In this file I call it without an `rc == 0` guard. Probably `rc` is already 0 once the earlier failure path has returned, but I should confirm that. `absolute` may now be unused here, so that needs a look. Tests should check that absolute and relative moves with a comp table give the same counts on both backends. They should also check that an out-of-table target, or a failed position read, yields `ERR_MC_RANGE` and that no move is sent.